The device layer still carries lower-case "former names" aliases (textOf, textString, storeText, loggerTypeName, readableSettings) that were kept only while callers outside the layer moved to the upper-case names. Those aliases should now go, and every caller should use the current names. That leaves one naming style and no forwarding shims. The record's logger type name field should follow the same upper-case naming.

The device headers still keep thin forwarding templates and constexpr wrappers under the comment "Former names, kept while callers outside this layer move to the ones above". Some callers still use them: the protocol wrapper calls scanVersionLine, storeText, textString and textOf; the command-line tool calls readableSettings; other code calls capabilitiesOf and scanInts. I am deleting the alias block in the header that defines textOf, textString and storeText, and the one that defines loggerTypeName and readableSettings. After that, every remaining lower-case call has to move to the real name or the build breaks. I also want to rename DeviceRecord's loggerTypeName field to LoggerTypeName. This file then reads record_.LoggerTypeName when logging the VerCommand note and when filling it through StoreText in StoreVersion and StoreOldFirmware.

The field now shares its spelling with the free LoggerTypeName function that StoreVersion calls. Member access through record_ keeps the two apart, so I expect no ambiguity, but this is worth compiling to confirm. Behaviour should stay identical. The existing identify test already checks TextOf(r.LoggerTypeName) against the expected type name, and the record checker validates the field. So a clean build plus those tests passing is what needs to hold.